A builder's log reaches us as a series of narrow text pieces, and today each piece is converted from the ANSI code page and split into lines on its own. A piece can end in the middle of a line, between the CR and LF of a line end, or between the two bytes of a double-byte character. When that happens, lines come out broken in two or with garbled characters, both in the window and in the console front end. Log lines should come out whole and correctly decoded however the output was cut into pieces. A log that never ends a line must still show up and must not pile up in memory.

Right now `LogTextLines` takes one `LogText` record. A wide text becomes a single line as it is. A narrow text is converted whole through `FromAnsi` and cut up with `TakeNextLine`. Each piece is handled with no memory of the one before it. A piece that stops partway through a line yields a fragment as its own line. A piece that stops on a DBCS lead byte hands `MultiByteToWideChar` half a character. A CR at the end of one piece and an LF at the start of the next can never pair up.

The fix is a stateful joiner, `LogLineJoiner`. It keeps the raw bytes it has not yet used. On `Feed` it appends the piece, finds the last "\r\n", and converts only the bytes up to and including that pair, leaving the rest pending. Because the split point comes right after an LF, it can never fall inside a double-byte character, and the conversion only ever sees whole lines. I want to avoid converting each piece to wide text first and then joining in wide form, because that still decodes half characters. I'm doing the conversion with `MultiByteToWideChar` directly and a code page given at construction, defaulting to CP_ACP. That lets tests drive it with a DBCS code page such as 932 and not depend on the machine's setting. `Flush` converts whatever is left as a final line once the run finishes.

Edge cases. If the pending tail grows past `kMaxPendingBytes` (64 KiB), I emit it anyway. The cut point has to move back to a character boundary, so `CharacterBoundary` walks the bytes with `IsDBCSLeadByteEx` and stops before a lead byte whose trail byte is missing. An empty piece should give no lines. An empty input skips the conversion entirely. Wide records no longer pass through here, so whoever receives them has to handle them elsewhere.

Everything that called `LogTextLines` needs to change. The test receiver now goes through a receiver that calls `Flush` on `WM_RUN_FINISHED`. The header no longer needs `LogText.h`. Tests should cover:
- a line split across two pieces;
- a CR LF pair split between pieces;
- a double-byte character split at the boundary under code page 932;
- the over-long line with no line end, checking the cut never breaks a character;
- `Flush` returning the unfinished tail and `Pending` reflecting it.